The settings test `WrittenFileMatchesAnIndependentEncoding` does not actually check against an independent encoding. It builds the expected part records with the same arithmetic that saving uses: scale times 1000 over the mask scale, the special case for a mask scale of 0, and offsets times 10000 over 720 and over 576. If that arithmetic is wrong in saving, the test repeats the mistake and still passes. The expected records should be fixed values written out in the test, so that a change to how saving converts parts makes the test fail.

Right now the test fills `state` and a `SettingsDesc` side by side in one loop. Each `PartSettings` entry takes its `relativeScale`, `relativeOffsetX` and `relativeOffsetY` from the state's fields using the conversion formulas themselves. That includes a hand-written `i == 4 ? 0 : ...` branch that copies the production rule for a zero mask scale. The encoder in `testing_support::settingsBytes` is independent, but the record values fed to it are not. So the byte comparison after `saveSettings()` can only catch encoding faults. It cannot catch conversion faults.

I want to take the expected records out of the loop and write them as a literal table of ten `PartSettings`, then copy that table into `desc.parts`. Rewriting the formulas in some other shape would still tie the test to the same reasoning. Literals pin down the exact numbers. These include the truncated integer scales, the 0 for the part whose mask scale is 0, negative offsets on both axes, and the align values, which run 1 to 9 and then back to 1. A short comment over the table says where the numbers come from, so the test stays readable without the formulas.

Because the file bytes are compared exactly, the double literals must equal the computed doubles bit for bit. I therefore write them in shortest round-trip form, for example -2083.3333333333335 and 3472.222222222222, and check each one. Aggregate initialisation relies on the field order of `PartSettings` being scene, relativeScale, align, relativeOffsetX, relativeOffsetY, opacity, so I need to confirm that against the struct. `std::copy` with `std::begin` and `std::end` probably needs `<algorithm>` and `<iterator>` included if they are not already. The state setup, `maskPath`, `barWidth`, `currentPart` and the final assertions stay as they are.